The early-sync flushing thread takes the default stack size, which is set by the process stack limit, so a very large or very small limit affects it. It can also receive signals meant for the rest of the process. The thread should have a stack size it chooses itself, block every signal except the faults, and have faults still reach the exit_signals.h handlers.

EarlySync starts its flusher as a std::thread that runs Run(fd). A std::thread takes the default attributes, so its stack size follows whatever default the stack limit gives a new thread. It also inherits the signal mask of the appending thread, so an asynchronous signal aimed at the process can be delivered on the flusher. std::thread gives me no way to set the stack size or to set the mask before the thread runs, so I am moving to pthread_create with my own attributes. Blocking signals inside Run would leave a window at the start of the thread, so I block every signal except the faults on the calling thread first, create the thread, then restore the caller's mask. Faults such as SIGSEGV and SIGBUS stay unblocked so the exit_signals.h handlers still run if one happens on the flusher.

The pthread entry point must be a static void* RunThread(void*) that calls a Run() with no arguments. The fd moves into the fd_ member. Since pthread_t has no joinable() test, a running_ flag records whether the thread has started and has not yet been joined. Stop() and the destructor then join only when running_ is set. If pthread_create fails, Start still returns false so that flushes fall back to the appending thread. A test should check three things: the thread starts under an unusually small stack limit, a signal sent to the process is not taken on the flusher, and the caller's mask is unchanged after Start.